Several concurrency tests line their threads up with std::barrier. On Windows, and under Wine in particular, its waits spin and yield, so a loaded run can push these tests past their time bounds. Every such test should line up its threads in a way that blocks instead of spinning.

The SSL test ManyConnectionsArrivingTogetherPrepareOnce starts eight worker threads. Each one calls arrive_and_wait on a std::barrier and then calls InitSSL on its own socket. The sample-plugin test file already replaced std::barrier with a local TRoundBarrier. That class uses a mutex and a condition variable, counts arrivals, and releases the waiters when the round number changes. It carries a comment saying std::barrier's waits spin and yield on Windows and that under Wine they ran longer than the test's bound. The same exposure exists here and in the library-manager, plugin-host and dynamic-library concurrency tests. Copying the class into each file would give several copies of the same code to maintain, so I am moving it into a shared support/RoundBarrier.h header.

In this file the change is small: drop the <barrier> include, include the shared header, construct TRoundBarrier with Workers, and call ArriveAndWait. Each barrier here has one round and one arrival per thread, which the class handles. The sample-plugin file loses its local copy and its mutex and condition_variable includes. The test's check that SSL is prepared only once stays as it is. What matters is that all workers still reach InitSSL together, now without spinning.